The page tests for the shop and the factory each check that a missing install picture brings up the loader's box and that Cancel closes the page cleanly. Both repeat the same steps to move a file away, record the box and put everything back. If a check fails partway, the file stays moved and the loader's boxes stay set, which spoils later iterations and tests. Restoration should happen whatever the outcome, written once for both.

Right now each loop iteration in the shop test (scr_50, scb_50, scp_3) and the factory test (scr_11, scb_11, fps_14) builds a Bildlader_boxen and calls einrichten. It renames the picture from install to weg.zbf, opens the page, then asserts one box text naming the file and beendet equal to 1. Only at the end of the iteration does it call bildlader_dienste_setzen({}) and rename the file back. The ASSERT_EQ on the box count returns from the test body, so a failure there skips the cleanup. The file would stay missing and the box hooks would stay installed. The same block is also pasted twice.

I'll put a small scoped helper in the shared Seitenumgebung fixture header. Its constructor sets up the boxes and moves the file away. Its destructor clears the loader services and renames it back. A box_pruefen method holds the three checks. Because the ASSERT then sits inside that method, a failure only ends the check itself, and the destructor still restores at the end of the iteration. The fixture header needs <filesystem> and the bildlader_boxen include, and the two test files drop their own include. The tests keep their behaviour: the cursor confinement check for scp_3 and the Cancel path stay as they are.